The reader limits the source, its includes and the macro libraries to at most a million lines together, but it counts lines that are not in the files. A file ending in a line end, or an empty file, adds one more line to the total than it really holds. A program of exactly a million real lines spread over a few files is therefore refused as too long. Lines should be counted as they stand in the files: one per line end, plus one for text after the last line end. Exactly the limit should be read, and one line more refused, naming the file that pushes the total over.

Today `CZeilen::umfZeilen` returns one plus the number of line-end characters from the current position onward. That matches what the reader delivers, since splitting on the line end yields an empty last piece after a final line end, and one empty line for an empty file. But that last piece is no line of the file. Each file whose text ends in a line end, and each empty file, therefore counts one line too many. Because the limit is a running total over everything read, the error adds up file by file. Three files of 333,334, 333,333 and 333,333 real lines, each ending in a line end, count as more than a million and are refused.

The fix stays inside `umfZeilen`. I count the line ends from `uPos_` and add one only if text remains after the last line end, that is, when `uPos_` is still short of the end and the last character is not `cEnde_`. I leave the reader alone. It may keep delivering its trailing empty line, which later stages probably expect. Only the number the limit uses changes, so I rewrite the comment to say it counts lines as they stand in the files. Subtracting one whenever the text ends in a line end would also work, but an empty file or one holding only a byte-order mark needs its own check then. The rest-of-text test covers all of these the same way. I start the count at `uPos_` because a byte-order mark that has already been skipped must not count.

Edge cases. A file with no line feeds uses carriage returns as its line end, so `cEnde_` is probably chosen per file, and the count has to use that same character. A file that is only a byte-order mark leaves `uPos_` at the end and counts as no line. A file ending in text without a line end counts that text as one line. I still need to check every caller of `umfZeilen`. If anything besides the limit uses it to size a buffer from the number of delivered lines, it would now get one fewer.

The refusal itself does not change. It still names the file that brings the total past the limit, with exit code 2. The message goes to the console, so a death test has to send standard output to the error stream before it can match.

The test should pin the boundary from both sides. On one side: a million line feeds plus one, a million line feeds followed by text, one line too many brought in by an included file, and one brought in by a macro library. Each is refused and names "main", "sub" or "lib". On the other side: a million lines whose last has no line feed, and a million spread over source, include and library, with a byte-order mark and carriage returns in the include. Both must read without error. The refused cases come first, because a death test's child runs the loop up to its own case, and I reset the reader's total between cases.